Printing still goes through Qt's stock print and page set-up dialogs, and that causes several problems. The question whether to write over an existing file comes up as a modal box, which freezes every window instead of only the asking thread's. A landscape choice made in page set-up does not reach a print dialog that is already open, and that dialog never says which sheet it will print on. Pages that are too large are shrunk against the whole sheet, ignoring its margins, and are placed from the corner. Printing should use our own dialogs. They should show the sheet, keep the overwrite question non-modal, and fit and centre pages within the margins, matching the preview.

The tests drive Qt's QPrintDialog and QPageSetupDialog from the outside. They find the printer combo and file line edit by the private object names "printers" and "filename". They find the OK button through findChild<QDialogButtonBox*>. They answer the overwrite question by queuing a timer that clicks whatever QMessageBox is the active modal widget. That timer trick is the symptom. The stock dialog asks modally, so at that moment the whole application waits, even though the rest of the printing code shows dialogs non-modally so that only the asking thread's windows wait. We do not control that box, and the private names can change with any Qt release.

The other problem is the sheet. PrintPages computes a scale against layout.fullRect, ignores margins, and draws from the paper's corner. A Letter report printed on landscape Letter therefore comes out shrunk and pushed to the left. A page set-up choice also only lands in the shared settings printer. A print dialog opened earlier keeps its own printer and never learns of it, and nothing in that dialog names the sheet.

My plan is to replace both stock dialogs with our own, qtp::PrintDialog and qtp::PageSetupDialog. They expose PrinterBox(), FileBox(), Buttons(), Printer(), Question() and LandscapeButton(), so tests and the bench no longer depend on child names. The geometry moves into a pure function, PlaceOnSheet(width, height, QPageLayout). It takes the paint rect in mils and scales by min(1, room/width, room/height). It centres the page across the room and aligns it at the room's top. The preview and PrintPages both use it, so what is previewed is what prints. On the printing side I also replace UsePaperOf with PaperOf and PaperAcross, and I keep a chosen layout that the open dialogs can read. The page set-up dialog no longer owns a QPrinter, so the test that compared its printer with the print dialogs' printers shrinks to a check that the two print dialogs hold different printers.

I need to be careful with dynamic_cast. The lookups switch from qobject_cast to dynamic_cast because the new dialogs may not declare Q_OBJECT, and openDialogs<D> has to follow. A clickOk helper dispatches on either dialog type. PlaceOnSheet must return the default place for zero or negative paper sizes and for an empty room, because unsized page sets exist. A page with a margin only on the left still has to centre within what remains, not within the full sheet.

For the tests, PlaceOnSheet gets a table of cases. A page on its own paper sits at scale 1 and the origin. A smaller page is centred, at x 1750 on Letter. Letter on A4 is scaled by A4's width over 8500. Upright Letter on landscape Letter is scaled by 8500/11000 and centred. One-inch margins give scale 6500/8500 at (1000, 1000). A left margin of 2 inches puts a 5000 by 5000 page at 2750.

The multi-dialog test then sets landscape in page set-up while the second print dialog is open. It checks that the dialog's labels now say "landscape". It checks that the overwrite question comes from Question() while activeModalWidget() stays null, answers Yes, and then checks that the written PDF has a 792 by 612 MediaBox. The first print test also asserts that the dialog stays enabled while its window is disabled.